A closing reporter can be held up indefinitely by a subscriber that reads a trickle now and then, because only a total silence gets it hung up. The job's end should also be bounded overall, and the test reporter should honour test-tunable drain bounds, so tests need not wait the full defaults.

This test reporter's "close" command calls reporter.close() with no argument, so it uses the default SUBSCRIBER_SILENCE of 10 s. On close, a subscriber is hung up only once it has had everything or has taken nothing for that silence. Progress currently means a piece of our write completing, and writes batch up to 64 KiB, so a reader that takes a little every few seconds resets the clock forever. The server is getting DrainBounds, with a per-subscriber silence plus a whole-drain cap measured from the close, and progress is judged by SIOCOUTQ falling, with writes of at most PIECE_BYTES. close() now takes bounds instead of a bare duration.

In this file, I pass DrainBounds::from_environment() so tests can set TEVIK_REPORTER_DRAIN_MS="SILENCE,WHOLE" to short values, and I update the header comment to match. SimulatedJob::run does the same thing. A test should pin down two cases: a slow but steady reader is hung up at the whole bound, and a reader that keeps up still gets every event, the end last.